The overwrite question shown before a run, when a subject's data file already exists, lets Enter answer Yes, so a researcher pressing Enter twice can destroy a subject's data. Data-destroying questions should default to No. The researcher also needs a way to pick an existing folder.

Right now the Dialogs interface's message takes a title, text, icon and buttons, and nothing else. Enter presses whatever button the platform picks, so a YesNoCancel question about overwriting an existing subject file can be accepted by accident. I want callers to be able to name the default. My plan is a trailing Answer parameter that defaults to Answer::Ok and means "leave the platform's choice". Existing calls then compile unchanged, and only the overwrite prompt in the experiment launch passes Answer::No. QtDialogs maps Yes, No and Cancel onto setDefaultButton and does nothing for Ok.

The interface also has no way to ask for an existing folder, so I'm adding a chooseFolder that takes the same FileDialogRequest and uses its title and initial folder. Every implementation has to follow: QtDialogs wraps getExistingDirectory, and ScriptedDialogs gets a folders queue and records defaultAnswer in ShownMessage. A test should pin down that the overwrite prompt records Answer::No as its default, and that a scripted folder answer, including a cancel, comes back unchanged.